The device-name parameterized tests show up in CTest with their rows printed as raw byte dumps rather than something readable. A failing case should be identifiable by its label at a glance, and the reported name should not depend on the row's in-memory bytes.

BluezDeviceName is parameterized over NameRow, and GoogleTest has no printer for that struct. It therefore falls back to dumping the object's bytes wherever it prints the parameter. The comment I'm adding states the consequence: CTest names carry the printed row. Those names end up as opaque hex that tells nobody which case is which, and it can shift with pointers or padding. Each row already carries a human label, so that is the natural thing to print.

I'll define a PrintTo overload for NameRow that writes only row.label, with the ostream include it needs. It sits next to the struct in the same namespace so argument-dependent lookup finds it. I could also pass a name-generator lambda to the instantiation, but that only renames the test suffix. The printed parameter would still be a byte dump, and the printer is what fixes it. The other parameterized suites need the same treatment. Afterwards, the CTest listing should show labels, not bytes.